When coclasses and interfaces are written to files on several threads, two things go wrong. Coclass writers change the shared model while other writers run, so the output is not reliably determined by the model. And when two types produce a file with the same path, whichever thread finishes last wins. The generated bytes can then differ between runs and thread counts, and nobody is told that a file was overwritten. The output should be identical whatever the thread count. A path collision should be reported, on stderr too for command-line runs, with a predictable surviving file.

Today `Generate` walks each registry in turn. For every non-null type, it asks `GetOutputDirectory` and `AcceptJavaNames`, then calls the writer. For coclasses and interfaces, when files are written and docs are off, `walkSideBySide` first collects the jobs on the calling thread, reporting progress as it goes. It then hands them to `RunParallelJobs`. The old comment says the writers leave the model "as the next one needs it". That is not strictly true. `WriteCoClass` removes the first `IUnknown` from `m_arrInterfaces` partway through, so it mutates shared model data while other writers may be reading it. Nothing checks whether two types plan the same output path, so on a collision the thread schedule decides which file survives.

I want the one model change made up front, so that writers only read. That means `CClass` gains a removal step that remembers what it took out and at which index. The driver calls it for every coclass it will write, before any writer starts. This has knock-on effects in the writer. The "no interfaces, no file" test must ask whether the coclass had interfaces when loaded (`HadInterfaces`); otherwise a coclass whose only interface was `IUnknown` would lose its file. `WriteNotImplementedInterfaces` must walk the interfaces as loaded, with `IUnknown` back in its place, because it probably saw the unshortened array before. Both need a check against the earlier output.

To find collisions, I build one flat list of jobs across all five registries before writing anything. Each job is a type with its directory, and I record where each registry's jobs begin. `PlannedOutputFiles` gives the paths each writer will open. I map each path to the last job that claims it. On a clash I report through `ReportProblem` that the later type's file is kept, and I union the two jobs. The union keeps the smaller index as root, so a chain's identity follows order. I reject a global lock or per-file mutex. It would stop corrupt interleaving, but the winner would still depend on timing. Making the conflicting jobs run one after another, in single-thread order, fixes the bytes. `RunJobChains` provides that: chains run side by side, and the jobs within a chain run in sequence.

There are some edge cases. A job can map to the same path twice, which the `at->second == j` check ignores. A chain's root may sit in another registry, for example a coclass and an interface sharing a path. That is fine, because coclasses finish before interfaces begin, and within one walk I only collect jobs from that registry. Progress must still count every registry entry, written or not. The sequential walk matches entries against the next job by pointer. The side-by-side walk reports all progress first, so the sink is only called on the calling thread. One behaviour changes: refusals from `AcceptJavaNames` now all come before any file is written.

`ReportProblem` sends an error to the sink. The command-line sink (`COutputEvents`) shows nothing, so in that case I also flush stdout and print the message to stderr, so that a user running from the shell still sees the collision.

Tests should pin down several things. Two types sharing an output path must give identical files with `DREVIK_THREADS=1` and with several threads, and the later type's content must win. The collision message must name both types. A coclass implementing only `IUnknown` must still get its file. The not-implemented interfaces listing must be unchanged. Progress counts must equal the registry sizes, including for skipped types.